The simulated processor can only announce the address it is bound to, and every instance reports the same MAC. Because of that, a test cannot bind to 0.0.0.0 to hear broadcast searches while still replying with a usable address. It also cannot run several simulated processors that the control software can tell apart. I want command-line control over the announced address and over the last byte of the MAC.

The simulator's argument loop in main already handles --bind, --port, --ignore-first, --no-ack, --heartbeat-ms and --verbose. Numeric values go through parseInt with explicit bounds, and the loop advances i past each value. Discovery replies probably carry the bound address, so binding 0.0.0.0 to catch broadcasts would advertise an address nobody can reach. The MAC is probably a fixed array in the options, which makes two simulated processors look like one machine to the software's machine list.

I'll add --announce IP, which sets opt.announcedIp. It defaults to the --bind address, and the reply code still needs to be checked so it uses that fallback when the field is empty. I'll also add --mac N, which writes only opt.mac[5] and is bounded 0..255 by parseInt in the same way as --heartbeat-ms. Changing just the last byte is enough to tell instances apart without users typing full MACs. --announce accepts any string, and nothing validates that it is an IP. The usage text needs both options plus a note about binding 0.0.0.0. A test should pin down three things: a reply's address when bound to 0.0.0.0 with --announce, the MAC's last byte changing, and a --mac value of 256 being rejected.